Sending a raster block reads every data byte twice: once for the word checksum and once for the 32-bit byte sum that the job accounting needs. Raster payloads are the bulk of a job, so this is wasted work on the hottest send path. I want both values from a single pass over the data, sped up with vector instructions where the processor has them. The results must stay bit-for-bit the same as today for any length and any starting offset, including when the sums wrap past 32 bits.

Today ZESendRasterCmd adds jf::wordChecksum(data, n) to the head's checksum and byteSum(data, n) to the head's byte sum. That is two separate byte-at-a-time loops over the same buffer. wordChecksum shifts each byte into its place in a big-endian word by i % 4 and sums in uint32_t. Both results depend only on the four per-place byte sums, where a place is the byte's position within a word counted from the start of the buffer. So one pass that keeps four place totals gives both: shift each total into its word place and add them for the word checksum, or add them unshifted for the byte sum. Truncating to 32 bits at the end gives the same modular result as wrapping on every step.

I keep wordChecksum as it is, since it is constexpr and still serves the whole-word head, and I add a new inline routine. With SSE2 I load 16 bytes unaligned, mask out byte k of each 32-bit lane, and feed that to _mm_sad_epu8 against zero to get 64-bit partial sums. Because i advances in steps of 16 from the buffer start, lane byte k really is place k, whatever the alignment. A scalar tail then finishes the bytes left after the vector loop, using i % 4. _mm_cvtsi128_si64 probably ties this to 64-bit targets, which still needs a look.

The test should compare against wordChecksum and a plain byte sum at every length from 0 through 70 and every offset from 0 to 3. That covers empty buffers, pure tails, and vector-plus-tail lengths. It should also run one long buffer with high bytes, so the shifted place sums wrap past 32 bits.